The AVX2 block-counting routine can carry the wrong state into the next block when a whole block of 8 lanes is consumed and the scan goes on. The carried row, high and vector state should always come from the last lane of a full block, as the decoding blocks already do, so that event counts and the stored state agree with them.

In countBlocksAvx2, each pass works out `taken` and then sets carryRowLow and carryHigh from lane `taken` with carryOf and laneOf, and carryVector too on the `vectors != 0` path, whether or not the block ends the scan. The `taken < 8` test only decides whether to advance `i` and break. When the block is fully used, the carry index is still the raw `taken`. That is right only if `taken` is exactly 8 there. If `taken` can be larger on a continuing block, which I think is likely, the carry is read from a position past the block's last lane. The decoding blocks carry from lane 7 in this case. There is also an asymmetry: carryVector is updated only on the `vectors != 0` path and left untouched otherwise.

My plan is to move the carry updates into the two exits. The partial exit keeps lane `taken`. The continuing path always uses index 8, which, as in the decoding blocks, means carrying from lane 7. For carryVector I will hold the post-block vector in a local that defaults to the incoming carryVector and is replaced by lanes.carryVector when vectors exist, so both paths pick a lane the same way. For the no-vector path this assumes carryVector holds the same value in every lane, which still needs a check. I also need to check whether takenLanes and the `(1u << taken) - 1` mask behave correctly when `taken` exceeds 8. Tests should run multi-block inputs, with and without vectors and with partial tails, and check that counts and the stored state match the decoding path.